When an update import finds an earlier root whose tag stores a scene centre that is not a finite number, such as infinity or NaN from a document made elsewhere, that value should not flow into the objects the update produces. A stored centre that is not finite should be treated exactly like a missing one, that is as zero. The root should then move by the scene centre as usual, the tag should hold the new finite centre, and the geometry should have finite bounds. Otherwise one bad document value corrupts every placed object.

On an update run the earlier root is reused and its tag's stored scene centre (the float at 30705 for x) is probably read back to work out how far the root and its contents shift toward the new centre. A lost centre already reads as zero, but a value that is present and not finite is probably taken as it is. Subtracting infinity or NaN then makes the offset non-finite, and that ends up in the root position and in the world bounds of the polygon objects below it.

I want the same fallback a lost centre gets: wherever the stored centre is read, any component that fails a finiteness check becomes zero. Clamping or rejecting the whole update would be harsher than the existing "lost centre" path and would treat a foreign document differently from a damaged one for no clear reason. Reading it as zero keeps one rule. The production read path still needs a look to find where the guard belongs. Both infinity and quiet NaN have to be covered, because NaN fails comparisons silently and a check against large values would miss it.

The test imports once with 12605 set to 1, overwrites the stored x with each bad value, and updates with mode 2. It then pins three things. The root lands at (4, 1.5, 1.15), as from a stored x of zero. The tag again stores a finite x of 2.0. The walls object's world bounds are finite in x. The root is removed and freed each time so the two cases start clean.